The traffic decoder can lose bytes without showing them in any row. When a frame overflows the framer's buffer, the byte that caused the overflow is missing from the cut-off row and from the line-byte rows. Also, when a capture ends, any frame or record still being assembled is dropped silently. The decoded view should account for every byte fed, including the overflowing byte and an unfinished trailing frame at the end of the capture. Without that, users studying the bus traffic cannot trust that what they see is the complete stream.

Today `Side::feed` hands each byte to `framer_.feed(b)`. Afterwards it stores the byte in `lineBytes_` only when the framer was hunting before the byte, is still hunting after it, and nothing was reported. When the framer abandons an oversized frame, `frameAbandoned` pushes a CutOff row with the buffered bytes. The byte that triggered the overflow is not among those bytes, and it also fails the line-byte condition, because a report happened during that feed. So it falls through. Separately, there is no end-of-stream hook at all. Whatever `framer_.assembled()` holds when the capture ends never becomes a row.

For the overflow, I plan to have `frameAbandoned` set a flag, `unstored_`. I clear it before each `framer_.feed` call, and `feed` checks it alongside the existing hunting condition to decide whether to keep the byte as a line byte. I considered appending the byte to the CutOff row instead, but `frameAbandoned` only receives the buffered span, and the byte never reached the buffer, so treating it as a stray line byte is honest. `recordAbandoned` does not set the flag, and I need to check whether record overflow has the same gap. For end of stream, I'll add `finish` on `Side` and on `TrafficDecoder`. It flushes pending line bytes, then emits any partially assembled bytes as a CutOff row, then resets the framer. It temporarily sets `out_`, because `push` writes through it. The address column takes `pending[0]` when `framer_.inRecords()` is true, otherwise 0, which matches how record versus frame cut-offs are labelled. `TrafficDecoder::finish` calls received then sent. The header needs the declaration, and callers that end a capture need to call it.

Tests should check three things. First, an overflowing frame yields a CutOff row plus a line-byte row containing exactly the extra byte. Second, a capture ending mid-frame or mid-record yields a final CutOff row with the right first-byte value. Third, calling `finish` on an idle side produces nothing.